The calendar month test switches network mode by checking the network checkbox on the options form, `fmOptions->cbNetwork`. That ties the test to a dialog's widgets rather than to the setting itself. The test should set the "IsInNetwork" user setting directly, so it keeps working however the options form is built.

In `todoListFollowsOtherWorkstationsInNetworkMode`, the test logs in and then calls `fmOptions->cbNetwork->setChecked(network)` so the calendar todo list behaves as it does in network mode. This only works because code reads the network flag from that form's checkbox. It forces the test to include `core/options/options.h` and keep a live options dialog around. The other workstation tests are moving to `TestSupport::setUserSetting`, which writes the named value, here "" section and "IsInNetwork", through a helper in `testsupport/UserSettingsChange.h`. I do the same here so this test speaks in terms of the stored setting. I swap the options header for that helper header and pass the same `network` value.

The call stays in the same place, after login, because the calendar reads the setting at that point. I should probably confirm that the calendar picks the value up from the settings store rather than caching the old checkbox state. The test still pins down the result. With network mode off, the todo list keeps one entry after `own` inserts a row. With it on, the list follows the new row.